URL-decoding always produces a brand-new string, so code that decodes many values in a loop allocates on every call. I want a way to decode into a string the caller already owns and keeps reusing. After each call that string must hold exactly the newly decoded text, with nothing left over from the previous value, whatever the lengths.

The existing decoder is pinned by the parameterised DecodeCase table: plus handling, a lone "%", "%2541" decoding only once, high bytes copied through. It probably returns a fresh std::string each time. Decoding into a caller's string with UrlDecodeInto lets its capacity be reused. The implementation I have in mind decodes short input in a stack buffer and long input directly in the room. That split is where stale content could survive. A long result followed by a shorter one has to shrink the room instead of overwriting only a prefix. A short result copied from the stack must replace the room's contents entirely, not append to them.

The test should reuse one string across a deliberately mixed sequence. It should alternate a long text of 70 'a's, an escape and 10 'b's with the short "12%3A34%3A56". Then it should cover an empty input, 64 lone percent signs that must pass through unchanged, and lowercase hex in "%7e". After each call the room must equal the expected value exactly. The lengths are meant to sit on both sides of the stack cutoff, though I still need to check the exact threshold. Building the pairs needs <utility>.